The preview width-limit tests compare against the same no-limit constant the production code returns. If that constant drifted away from Qt's "no maximum" value, the tests would still pass. They should check the literal value Qt expects, so that any drift fails them.

The LimitsTheWidthToNineSixteenthsOfTheHeight table expects kNoWidthLimit whenever preview_max_width should impose no limit. That name probably comes from the code under test, which makes the check circular: it only proves the function returns whatever that constant holds. What matters to the widget is that the value equals Qt's QWIDGETSIZE_MAX, which is 16777215. I will define a test-local kNone with that literal value and a comment saying where it comes from, then use it in every unlimited row.

Including Qt just to reach QWIDGETSIZE_MAX would also work, but a plain literal keeps this pure test free of Qt and states the contract directly. The mixer tests follow the same idea with a local kTrack6 of 0x20 in place of kVerticalMixerBit. The rows themselves keep their boundaries: 225 and 226 at height 400, where 225 is the limit, and 136x241, where the limit truncates to 135. The 0x0 row stays too and must still expect no limit.